The code's formatting is inconsistent. Trailing comments after declarations are padded into hand-aligned columns, and short functions, switch cases and initializer lists are laid out differently from file to file. We want one consistent, mechanical layout everywhere, so that diffs stay small and reviewers stop arguing about whitespace.

In this header, the three date formatters toIso, toShort and toTyped carry their example comments after runs of spaces, so the comments line up in a column. Other headers do the same with struct members. The trouble is that the padding is maintained by hand. Renaming or adding a member forces every neighbouring line to be re-padded, and that makes a one-line change look like several. The project is probably moving to a single formatter style that uses one space before a trailing comment. Here that means collapsing the padding and touching nothing else.

Hand-realigning the columns is the alternative the current code suggests, but it keeps exactly the churn we want to avoid. This file needs nothing beyond whitespace. The signatures, the declaration order and the comment text all stay as they are. Other files get the same pass: comment padding collapses, one-line inline bodies expand, switch cases are joined, and long lines wrap. No behaviour changes, so no new test is needed. Building the project and running the existing tests should be enough to confirm that nothing moved.